A script can end game play from an event that fires while a world switch is starting. One case is a bubble's closed event when a switch closes every custom bubble. Another is the old world's stop event at a hidden-object scene's switch. When that happens, the switch can go ahead anyway, or a later switch request made while the screen darkens can take over the leave's fade. The player should go back to the menu with only the one pause the leave took. No world or scene should start, whether from that switch or from any request made during the leave.

Today every switch entry point in OGameManager refuses only when a world is already pending. That covers SetActiveWorld, SetActiveHOGWorld, the bar worlds, the mini-game and the cut-scene. Nothing refuses a switch once game play has started to leave. FadeOutAndExitGameplay puts up a new black overlay, starts the leave fade, and calls the audio-stop, world-stop and fade-out-and-exit script events. It leaves no mark that a leave is under way. A request that arrives afterwards, or one already halfway through, does not know it should stop.

There are two concrete paths. First, SetActiveWorld calls DeleteAllWidgetsFromScript and DeleteAllCustomBubblesFromScript before it asks for the switch. A bubble's closed event can call _ExitFromScriptGameFinished in there. Control then comes back into SetActiveWorld, which goes on to RequestSwitch as if nothing had happened. Second, the world-stop event that StartSwitch fires for a hidden-object switch can itself end game play. In both cases a later request, from script or from the map's travel button, sees either an empty PendingWorld or no reason to refuse. It can then hang its switch on the leave's darkening screen or start a scene.

I plan to add a LeavingGameplay flag on the manager. FadeOutAndExitGameplay sets it when its fade mode is one that returns to the menu. A private SwitchRefused() returns true while a world is pending or the flag is set, and every entry point uses it in place of the bare PendingWorld check. SetActiveWorld needs a second check right after the bubbles are deleted, because that is where the closed event can have ended play or asked for its own switch. Whichever came first stands, and the current request is dropped. I also want a FadeLeavesGameplay helper for the set of leave modes. OnFadeInEnded currently spells out three of them (save-and-leave, exit-from-script, game-finished), and the helper should probably return the same three. I could infer a leave from FadeWidget being non-null, but a switch fade uses the same widget, so that is ambiguous. Clearing PendingWorld on leave would not stop later requests either. An explicit flag is plainest. The leave has no way back, and the manager is deleted when the leave's fade ends, so I don't expect to need to reset the flag.

On the edge cases: in the hidden-object path, SetActiveHOGWorld has already started OHOGManager and set the pending world before the stop event runs. The pending world can therefore stay set, and the guard only has to keep later requests out. The leave also fires the old world's stop event again, so a test script ending play from OnWorldStop needs its own guard against ending twice. Pause must stay at one, the leave's own. The map's travel while leaving should close the map, give back the map's pause, and set no pending world.

Besides the game manager's source and header, the fade-end handler needs to use the shared mode check. The map dialog's travel should also be checked: it must still close the map when the switch it asks for is refused.

The test should run both endings in a loop: a bubble closed by an adventure switch, and the old world's stop at a scene switch. For each one it should assert that the bubbles are gone, the fade widget is in game-finished leave mode, and Pause is 1. It then fires adventure, hidden-object, reverse, spirit, mini-game and cut-scene requests to both the active world and another. After each request the fade widget, the pending world and the adventure mode should be unchanged, and once all the requests are made no HOG data should be started and the active world should still be "a". Finishing the fade should delete the game manager and bring up the small loading screen.